Opening the editor is slow because the panel's paper and dust textures are decoded on the message thread before anything can draw. They should be decoded in the background instead. A panel created before they are ready should draw plainly at first, then redraw with the textures once they arrive. The end result must be pixel-identical to a panel created after the textures were available.

Right now `Backdrops` decodes the embedded paper and dust images with `decodeEmbeddedImage`, which goes through `findEmbeddedResource`. This probably happens when a `PanelBackground` is built, so a large decode sits on the path to the first frame. I'm moving that decode behind a shared background loader. The luma-to-alpha gains (`paperLumaFactor`, `dustLumaFactor`) move out of `Backdrops` along with it.

The consequence is that a `PanelBackground` may exist, and already be sized, before its textures are available. So it must start with invalid `paperTexture` and `dustOverlay` and build `cachedBackground` without them. When the images are delivered, it must rebuild the cache at its current size. The rebuild must not wait for a later resize, or the panel would stay plain.

A panel destroyed before delivery also needs care: the delivery has to reach a live object only. That probably means it is marshalled to the message thread and tied to the panel's lifetime. The intro splash also has to hold its course until its picture is drawn, so it depends on the same loader.

The test pins three things. First, a panel made while `holdLargeImagesForTests` withholds the images has no textures and draws exactly what a panel with its textures cleared draws. Second, after release and `waitForBackgroundImages`, the same panel has both textures. Third, its cached image then matches a freshly made panel's pixel for pixel and no longer matches the plain one.